The knob widget's paint routine has grown long. It does the caption, the scale and the knob itself all in one function, so it is tedious to read and hard to change one part without wading through the rest. The gauge widget is being tidied the same way. I want the knob's painting split into smaller, clearly named pieces so each visual element can be understood and adjusted alone. Nothing on screen should change: focus ring, disabled pointer colour, gradient and pointer angle must look exactly as they do today.

Right now Knob::paintEvent ends with the body and pointer block inline. It builds a radial gradient from the Button palette colour, offset up and left by a third of the body radius. It draws the body circle with a Highlight pen of width 2 when the widget has focus, or a width-1 Shadow pen otherwise. Then it computes the angle from sliderPosition() through fractionOf and angleOf, and draws a round-capped, 3-wide pointer from a quarter of the radius out to 0.9 of it. The pointer is dark grey when enabled and Qt::gray when not. None of this is wrong. It just makes the function long, and it reaches into the widget through palette(), hasFocus() and isEnabled() all the way through.

I'll move that block into a free function in an anonymous namespace next to paintEvent. It takes the painter, the palette, centre, body radius, the angle, and the focused and enabled flags as plain values. I considered a private member function, but that would still read widget state implicitly and would need a header change. A file-local function keeps the header untouched and makes its inputs explicit, and the gauge helpers are being written the same way. The angle is still computed in paintEvent, so fractionOf and angleOf stay where they are. The new function only needs onCircle, which already sits above it in the file. Caption drawing and the font reset stay ahead of the call, so painting order is unchanged.

The only real risk is drifting from today's behaviour. For example, the helper could pick up a painter pen or brush left over from the caption code. It sets both itself, as before, so that should be fine. A test should render the knob to a pixmap in the four combinations of focus and enabled state, at a couple of slider positions. Those images should match what the current code produces, especially the focus ring width and colour and the grey pointer when disabled.